When a zip run ends in WriteError or DiskFull, the caller gets only the bare result code and never learns the system's reason, such as "No such file or directory". Users and reports should see that reason so a failed backup can be diagnosed. It should be empty when no reason is known.

Today ZipWriterRun::run() hands back a ZipResult and nothing more. ZipWriter::run() passes it straight through, and problem() only carries text for InvalidSettings. The sink is where the writes actually fail, and it is getting an errorNumber() that keeps the errno of its first WriteError or DiskFull. That number is lost at the run level because ZipWriterRun owns the sink and keeps no record of it.

I plan to give ZipWriterRun an m_writeErrorNumber that starts at 0, plus a writeErrorNumber() accessor. ZipWriter can then turn a non-zero value into text with strerror when the result is WriteError or DiskFull. I'm storing the number rather than exposing m_sink, because the sink is a unique_ptr that may never be created, for example when planning fails or the run aborts first.

Run() still has to copy m_sink->errorNumber() into the member on those failing paths, and that needs a look. A test should check three things: a write into a missing folder produces a non-empty problem(), a successful run clears it, and an unknown cause leaves it empty.